In a text input line, Ctrl-Left and Ctrl-Right do not move the cursor by words. Users editing multi-word text have to step one character at a time. Ctrl-Left should go to the start of the current or previous word. Ctrl-Right should go to the start of the next word, or to the end of the text. Words are runs of non-blanks. With Shift held, these moves should extend the selection, the same way the other cursor keys do.

TInputLine::handleEvent maps the key through ctrlToArrow and then switches on it. It handles kbLeft, kbRight, kbHome and kbEnd, and with Shift held it extends the selection from an anchor. It has no case for kbCtrlLeft or kbCtrlRight, so those keys do nothing to the cursor. I'll add both cases, each as two scans over data. Ctrl-Left first skips blanks going back, then non-blanks. Ctrl-Right first skips non-blanks going forward, then blanks. Each scan is bounded by 0 and length(). I'll also add both keys to the `extend` condition so that Shift grows the selection. Only ' ' counts as a blank, matching the "runs of non-blanks" note I'll put in the header.

A test in DialogTest should type "ab cd ef" and press the keys with the ctrl state (kbCtrlShift, without shift) that the test helper passes. It should then type a marker and check where the marker lands. The cases to cover: the double space, stopping at position 0 after repeated Ctrl-Left, and stopping at the end after repeated Ctrl-Right. The test clears the field between cases with setData.